With the correlated allele-frequency model switched on (-anc1), a run samples each cluster's drift from the ancestral frequencies. It also samples the ancestral frequencies themselves. None of this reaches the results. The text report gives no estimate of the drift per cluster. The run diagnostics say nothing about how often the ancestral-frequency and drift steps were accepted.

Users need the posterior mean drift for each cluster in the report, and they need acceptance diagnostics for these steps, so they can interpret the model and judge whether the chain mixed. Runs without -anc1 should report exactly as before.

At present, ComputeMeans averages sigma, psi, alpha and the other kept sums. It scales each by the number of kept sweeps, but it never touches drift, even though the accumulator side now sums sp.drift into avg.drift every sweep. DiagnoseChain adds step diagnostics for the per-cluster fields, psi, and the proportion move when it is used. It does not cover the two new counters on SAdmChain, ancestralAcceptance and the per-cluster driftAcceptance vector. WriteReport writes the beta intervals and the variance/psi block, then the diagnostics, and never mentions drift.

I'll copy sum.drift into est.mean.drift and scale it by kept, the same way sigma and psi are handled. In DiagnoseChain, under opt.ancestralFrequencies, I'll add one step diagnostic named "ancestral frequencies". I'll also add one "drift" diagnostic per cluster, labelled with the existing cluster(k) helper so the names match the "CAR field[1]"-style labels. I could gate on proposed > 0, as the proportion move does, but gating on the option is cleaner: with -anc1 these steps always run. That way the diagnostic list is predictable, which the names test relies on.

For the report, I'll write a small WriteDrifts block after WriteVarianceAndPsi that prints one line per cluster. It returns early when the option is off, so reports without -anc1 stay byte-identical. It loops over est.mean.drift.size(), not K, so an empty vector prints nothing instead of indexing out of range. Other parts matter here too. The accumulator has to be sized to K, and the acceptance-counter list has to include the new counters so replicas merge them. The chain-run helper is probably shared by tests now. A test should run a short chain with -anc1 and check three things: the diagnostic names include "ancestral frequencies" and each "drift[k]"; each mean drift lies in (0, 1); and without -anc1 the names list is unchanged.